The engine's search-state marking is exposed and counted as "memo" (SearchMemoBits, MemoMarks, kMaxMemoBits, memo rows), while comments already call these marks. The naming should be consistent as "marks" everywhere, including the benchmark's reported counter, so readers and benchmark output agree.

Right now the engine keeps a bitset of visited states per choice node and counted-loop combination. Comments describe these as marks, and SetRegExprMarks and TRegExprMarks already use that word. The accessors and members still say "memo": SearchMemoBits, MemoMarks, kMaxMemoBits, NumberMemoRows, m_memoRowBase, m_memoBackSlots and the rest. The hard-cases benchmark reads SearchMemoBits into a local memoBits and reports it as the "memo_bits" counter. The mixed vocabulary makes the code harder to follow, so I'm settling on "marks" throughout. This is only a rename. The logic stays the same.

In the benchmark I rename the local to markBits, call SearchMarkBits, and report the counter as "mark_bits". Anything that parses benchmark output by the old counter name will need updating. The engine, the test helper's using-declaration, and the test that checks the mark buffer keeps its data and capacity across searches have to follow the same rename. After that, I'll grep for any leftover "memo" identifiers.